Reading a JSON array of documents should give the same result whatever its layout. Today the tests check only arrays exactly as the pretty writer lays them out, plus a three-element array with a misleading hand-edited layout. A file that starts pretty and continues with compact documents, one per line, is untested. So is a larger hand-edited array. Such files appear when documents are appended or edited by hand, and a wrong split would silently lose or merge documents. Every document should read back whole and in order under every reader option, for every such layout.

Right now `ReadsEveryDocumentInOrder` builds one text per size (0, 1 and 57 documents) with `pretty_array`. It reads that text under every entry in `OPTIONS` and compares id, score, vectors and fields element by element. `MisleadingLayoutStillReadsCorrectly` repeats one awkward document three times. That document has lines like "  }," and "  ]," inside it that look like element ends but are not.

The reader probably takes a shortcut when the text follows the pretty writer's layout. When the layout stops matching partway through, it has to carry on with generic splitting from the point it reached. The new `split_elements_from` takes a `begin` offset just after "[" or after a comma between elements, which fits that kind of hand-off. Nothing in the tests crosses such a hand-off, and the layout change can happen anywhere, including before the first element or after the last. Three copies in the misleading-layout test may also be too few to reach whatever path handles longer arrays, so I raise it to 20 and check the count and that every document is intact.

To build mixed texts I reuse `pretty_array` for the first k documents and cut off its closing part. That is "\n]" (two bytes) when k is non-zero and just "]" when k is zero, which leaves the "[". Then I append the remaining documents with a default-style `json::Writer`, each on its own line. The separator is ",\n" before every element except the very first of the whole array, which gets only "\n". The text ends with "\n]". Hand-written strings would drift from what the writer really emits. A new writer style would be too much for a test. Slicing the real pretty output keeps both halves faithful.

The edge cases follow from the choices of k. I use k = 0 (all compact), k = n/2 and k = n. With n = 1, n/2 is 0, so that case repeats the all-compact one. With k = n > 0 the loop appends nothing and the result should match the plain pretty array. With n = 0 the result is "[", a newline and "]". That is an empty array with whitespace inside, which the existing split code handles by checking for "]" after skipping whitespace. The index-based separator only gives the bare newline when i is 0, which happens only for k = 0. I need to watch that `docs.begin() + pretty` stays in range; it does for every k here since k never exceeds n.

Other changes come along with this. The whitespace test moves into a shared `is_json_whitespace` so callers outside the splitter can use the same four bytes. The writer's begin/end pairs collapse into `open`/`close` helpers. Several long literals and calls, here and in other tests, are just rewrapped by the formatter, including the `too_deep` string in `FirstBadElementDecidesTheError`. None of that changes behaviour.

The test should pin down that for every layout variant and every option, the read succeeds and the count equals n. Every document must match the source in id, score, vectors and fields, in the original order. A failure message should name the option and carry the reader's error text. For the misleading layout, the test pins down that 20 documents come back, each with id "a" and a field "f" equal to the expected parsed value, so that no fake element end splits a document.